The converter window gets no task-bar entry of its own. Once the user switches to another program, the only way back is hunting for the window. It should behave like an application's main window, with its own task-bar button, and keep its fixed size and its title bar, system menu and close button.

While touching this, dropping a file should be handled the same way as choosing one in the dialog. An admitted file fills the path field. A refused file empties it, including any earlier choice. A long dropped path stays whole, not cut short.

The dialog is built with the Qt::Dialog window type plus a set of customising hints. A dialog-type window probably gets no task-bar button on Windows. I want to change only the window type to Qt::Window and keep every other hint, including MSWindowsFixedSizeDialogHint, so the look and the fixed size stay the same. It is still a QDialog, so exec and the close behaviour do not change. I will add a short comment saying why it is a Window, so nobody "corrects" it back.

OnDropFiles repeats what SetPathIfAdmitted already does. It calls CheckProjectExtension, clears m_pathEdit on refusal and sets the text otherwise. The only extra is a debug line logged on success. I would rather have SetPathIfAdmitted return whether the path was admitted, so the drop handler can call it and log only when it returns true. Putting the rule in one place keeps the "a refused file discards the earlier choice" behaviour the same for drop and, probably, for Browse, which still needs a look. The early returns for an empty local path stay before the call, so a non-local URL is still ignored silently.

In the header I will document the return value. I will also make the child-widget pointers const, since they are only set in the constructor's initialiser list, and do the same in ConversionResultDialog. A test should pin down three things: a refused extension empties the field and raises MsgUnsupportedExt; a path of more than 300 characters is put in the field whole; and a non-local URL changes nothing.